Whether window events are held, once the program starts ending under its windows, is one process-wide switch. After one test or harness throws it, every later window stays hidden and every prompt is auto-answered. It can never be reset. The held state should belong to each program instance, so tests stay independent.

Today EndingTask::RunNow moves the work out, clears work_, and calls ProgramClock::HoldEvents() before running it. That probably ends up flipping the anonymous atomic flag behind the static HeldEvents::Held(). ProgressWindow, WaitScreen and MessageBoxPrompt all consult that one static. So a test that holds events poisons every later test in the process. I will make HeldEvents an object that the main form owns and passes to its windows and prompt. EndingTask then has to know which instance to hold. Arm is the natural place, since whoever arms the task already has the form, so Arm takes a HeldEvents& and stores a pointer. RunNow holds through that pointer.

The pointer starts as nullptr. I need to confirm that RunNow is only reached after Arm, since nothing else sets it. I also need to check whether HeldEvents keeps an atomic member, because RunNow may run from a terminate or exit path. Every caller of Arm and every constructor of these windows needs updating. A test should hold a local HeldEvents and check that a ProgressWindow built on it never shows but still keeps its value.